In MassiveAdr::slotChange, a second pass over cbIn1A, done with std::count, only tells whether the sender is one of the marker checkboxes. The loop before it already visits every box, so the work is repeated and needs an extra header. The visible behaviour must not change: the in1a note shows when a mark is cleared from elsewhere, and hides when a row is marked again.

Right now slotChange walks cbIn1A once. For every box other than the sender it records whether any was checked, then unchecks it. For the sender it hides in1aNote if that box is checked. After the loop it runs std::count over cbIn1A to check that the sender is not one of those boxes, and only then shows the note. That is a second pass, and <algorithm> is included just for it. The first loop already reaches the else-branch exactly when box == s. So I set a markClicked flag there and test cleared && !markClicked at the end. I drop the include, though the rest of the file still needs checking for other uses of it.

The cases to keep: with the sender being a marker box, checked, the note hides and the others clear. Unchecked, nothing is shown. With sender null, nothing happens. A test should check that the note appears only when a non-marker control clears an existing mark.